The history reader keeps buffering an answer line until a line feed arrives. If the instrument streams text without ever sending one, that buffer grows without limit. Overlong lines should be handed on in bounded pieces, each shown as a line of its own, and GB2312 characters must not be split.

Today ReadThread::onReceiveData scans each incoming piece for '\n'. It appends everything up to and including the line feed to m_lineBuffer, decodes and emits it, and keeps any tail in the buffer. Nothing caps m_lineBuffer, so a peer that never sends a line feed makes it grow for as long as data arrives. The monitor code already has a LineSplitter with feed, pending and clear. Extending it with a length cap lets both readers share one bounded splitter instead of each getting its own copy of the limit check. The splitter must also keep GB2312 pairs whole at the cut. That means a lead byte is never left dangling, so a cut can land one byte short of the cap.

In the reader I replace the buffer with the splitter. When LineSplitter::isCut says a piece was cut at the cap, I append a '\n' after decoding, so the view starts the next piece on a fresh line. flushLine emits pending() and clears it. run() clears the splitter at start. The header comment needs a note about the cut pieces. Tests should check three things. An endless stream cuts at the cap, or at cap minus one for a two-byte character. Pending stays below the cap. Joining the pieces gives back the input. The reader test should show the first add as 65536 'x' plus a line feed, with the remainder then joined to "y\n". The fuzz check needs to accept cut lines.